The "Тест" page of the "Въпроси" tab writes its edits straight into the bank and keeps no record of them. The desk's undo and redo therefore cannot take back a changed subject, title, author line, code name, answer count, whole text or removed title picture. On top of that, the multi-line boxes keep their own separate undo history. Every edit on this page should be undoable and redoable through the desk, just like the rest of the questions tab. After any change, made or undone, the page should show what the bank holds, without disturbing a field the user is typing in.

Today TestPage holds a BankDocument, the DeskDialogs and a hash of picture notes. Each line edit and plain-text box calls a templated change() helper. That helper returns early while m_loading is set or no document is open, then applies a lambda to m_document.edit() and emits edited(structure). Removing the title picture calls setPicture with nullopt and then showPictures(). answerCountEdited counts the answer texts that would be lost, asks for confirmation, and on refusal puts the spin box back to the old count. Because everything goes straight into the bank, nothing in between can record an edit so it can be undone. Each QPlainTextEdit also keeps a Ctrl+Z history of its own, which would fight with a desk-wide undo.

I want this page to talk to the questions room, the same object the question page is moving to. The room takes each edit as a field of a BankPlace plus its new text, and keeps the undo record. The page then only says which field changed, and shows the bank again whenever told to. The obvious alternative is to keep change() and push undo steps from inside it. That would leave two pages each building their own record of edits with their own guards. Routing through the room keeps one place that knows how a field maps to the bank. The mapping from Field to MetadataRow or WholeText then lives beside fieldText and setFieldText in the bank edit code, and m_metadata and m_whole collapse into one list of field and widget pairs, m_texts. focusField then shrinks to the answer count, the title picture's choose button (only for question 0), and a lookup in that list. Whole texts still go through rowsOfLines with keepOneRow true, and metadata still through setMetadata, so what reaches the bank does not change.

With the room driving refreshes, showBank fills each text widget through showText. showText leaves a widget alone when it already shows that text, and otherwise sets the new text under a signal blocker. This replaces m_loading: a refresh no longer re-enters the edit path, and the field being typed in keeps its cursor. Line edits still go back to cursor position 0 when their text really changes, as before. The separate showPictures goes away, and the title picture note comes from the room's pictureNote. I turn off setUndoRedoEnabled on the whole-text boxes so that Ctrl+Z in them reaches the desk's undo.

The lost-answers question moves into the room as answerCountQuestion. If it returns an empty string, or the user confirms, setAnswerCount goes to the room. If the user refuses, the spin box is reset under a blocker to the room bank's current count. Picture removal becomes a plain removePicture(PictureKind::Question, 0). I still need to check that the room redraws the page afterwards, since the page no longer calls anything itself.

Other parts follow. buddyLabel leaves the anonymous namespace and probably joins the shared layout header, along with deskTextEdit. The question page moves to the room in the same way. Whoever builds TestPage has to pass the room instead of the document and notes, and whatever listened to edited() needs a look, because this page no longer emits it from these paths.

A test should pin down several behaviours. Typing in a metadata field and in a whole-text box, then undoing through the desk, brings back the earlier text, and redo brings the edit back. Ctrl+Z inside a plain-text box does not undo locally. A refresh while a field holds the bank's text leaves its cursor where it is. Refusing a smaller answer count leaves both the spin box and the bank at the old value. Removing the title picture can be undone. focusField returns the right widget for every text field, and nothing when the page is disabled.